When a play project that shows playback from device memory is closed, the user is asked whether to save that playback from memory. The question comes even when every recording involved was already written whole to files. It should be asked only while some device still holds a recording that no save has written completely.

Right now CDeviceMemory::SetRecordingSaved calls device->SetRecordingKept(). That one flag covers two cases: the recording was saved, or the user chose to let it go. So nothing can later tell a fully saved recording from a discarded one. The document's OfferDeviceMemoryResave only checks HasDeviceMemoryEntry, so it prompts whenever any entry is from device memory. I'll give CDevice a separate m_recordingSaved, set through a SetRecordingSaved that also marks the recording kept. IDeviceMemory gets an IsRecordingSaved query that defaults to false for a device that is not open. The CDeviceMemory version should mirror SetRecordingSaved: for a camera, when a recording pointer is given, it must still be the device's latest recording, or the answer is false.

The callers that write files need to tell the two cases apart. The drop prompt sets saved only on IDYES and kept otherwise. The auto-download sets saved only when the download covers every frame, not a range. The document then checks each memory entry, parsing the device marker from the path and passing the video source for cameras and nullptr for data. It treats a missing memory or a marker it cannot parse as unsaved, so the question is still asked. A test should pin down that the prompt appears in every mix except when both camera and card are saved.